Framing detection misreads tapes where one of the two tones is recorded much weaker than the other. Today the upper and lower tones are compared by raw energy. When the levels differ by several decibels, leakage from the strong tone swamps the weak one. Edges go missing or appear falsely, the runs of 0 cells come out wrong, and the cell length (cycles per cell) is misjudged, so frames are not found. Such tapes should be framed as reliably as balanced ones. The tones should be told apart the way the reader later decides a cell, with balanced recordings unaffected.

Right now find_edges slides two correlations, each one lower cycle long, over the data. It computes e0 and e1 for the lower and upper tones, takes energy as their sum and d as e1 minus e0, and uses the sign of d against the energy to find where the tone changes. The gate on energy marks the quiet stretches. This works when the tones are about equally loud. When one is far weaker, its own windows hold less energy than the leakage of the strong tone into them, for example from a window overlapping a neighbouring cell. The raw difference then favours the strong tone where it shouldn't. cycles_per_cell relies on the runs of 0 cells being whole multiples of the cell, so a few bad edges are enough to break it.

I want the comparison to match how the reader decides a cell. With amplitudes a0 and a1 for a full window, the likelier tone is the one whose expected amplitude better fits the measured magnitude. The score for each tone is a·(2·sqrt(e) − a). I normalise the difference of the scores by a0² + a1² and scale it by the energy, so the existing threshold logic keeps working on a share of the energy. To make the gate treat both tones alike, I weight the weaker tone's energy up to the stronger tone's level: gain0 is upper/lower if that is above 1, and gain1 is lower/upper if that is above 1. A simpler fix would be to rescale one correlation by the amplitude ratio. That would amplify the strong tone's leakage into the weak window by the same factor, which is the exact problem. The matched score counts that leakage only at the weaker amplitude.

For the levels: hear_framing already has the leader's power and the window width, so power·width²/2 gives the upper tone's energy in a full window. The lower tone has to be measured from the data after the leader. I slide windows a quarter cycle apart and keep only those where e0 exceeds 16·e1 (12 dB). Those are windows lying inside runs of 0 cells; a window that reaches a little into a 1 cell picks up some of the upper tone and shows up as much of it in the lower tone's correlation too. I take the value that one window in ten reaches or passes, using nth_element at the 9/10 position. That is robust against the partly overlapped windows without being led by outliers. If no window qualifies, the level is 0 and no weighting is applied.

Weighting switches on only when the levels are 4 dB or more apart, a ratio of 2.5, and both levels are positive. Otherwise the defaults keep the current arithmetic exactly, so balanced tapes come out unchanged. That matters because default arguments leave every other caller of find_edges as it is.

Both calls in hear_framing must receive the same weights, including the second pass that starts from the first start cell when noise cut the leader short. I measure the lower level from leader.end to the first `to`. That is only the opening's data, which is fine for estimating a level. Whether other callers of find_edges elsewhere want the weighting still needs a look.

Tests should cover a synthesised tape with the lower tone about 10 dB below the leader, and the reverse case. Each should frame with the right cycles_per_cell, where the unweighted comparison fails. A balanced tape should give identical edges with and without the change. A tape with no clean 0-cell windows should fall back to unweighted behaviour.